The "is a server already answering on this Unix socket?" check is written out separately in several places: the hook socket listener, the hook event receiver and the helper daemon. The copies could drift apart. I want one shared check, so that every place decides "alive" the same way.

In listenOnHookSocket I open a non-blocking AF_UNIX probe socket and connect it to the path. I treat success, EAGAIN or EINPROGRESS as a live server and refuse to bind. The same logic lives as socketIsLive in the hook event receiver and as socketAnswers in an anonymous namespace in the helper daemon. Three copies of a subtle rule is the problem. That rule is that a full backlog counts as alive so we never wait on a stopped peer. I'll move it next to socketAddress in the LocalSocket code as socketAnswers(std::string_view). I'll also document what counts as answering, and call it from all three places.

The shared version also returns false for an unusable path. Here isUsableSocketPath already runs first, so the behaviour stays the same. The source file needs <cerrno> and <unistd.h> where the function now lives. A test should check these cases. A listening socket answers. A bound socket nobody listens on does not. A missing path, a regular file and an unusable path do not.